FAT12 partitions appear as "Unknown" in the drive list, and exFAT volumes are not recognised at all. A card formatted FAT12 or exFAT should be labelled by its real file system, for example "sdb1: CARD (exFAT)". The Qt-side tests that pin down the type names and drive text need to agree with this behaviour.

This file holds the Qt test's data-driven cases for the file-system name, and one row still expects code 1 ("FAT12") to map to "Unknown". GetFsTypeName is gaining cases for FS_FAT12 and FS_EXFAT. Boot-sector detection is also changing: it recognises exFAT and decides FAT12/16/32 from the cluster count. So this test has to follow. The FAT12 row should now expect "FAT12", and I want a new row that feeds int(FS_EXFAT) and expects "exFAT". I use the constant rather than a literal because its numeric value is not pinned down by anything here.

In the FormatDriveText test I add an exFAT case with the label "CARD" and the device "sdb1", expecting "sdb1: CARD (exFAT)". That matches the gtest case on the other side. The check that follows it relies on Fs being FAT32, and it clears the label to check for two blanks before the bracket. So after the exFAT case I put Fs and VolLabel back to FAT32 and "PHOTOS", and that later check keeps working unchanged.